The datasheet command (and details) picks a unit only by its catalogue index through the required --unit-index. The select table shows a list position, not that index, so users cannot easily tell which number to pass. Users want to name the unit either by catalogue index or by its row in the select list. Exactly one of the two should be required, and clear errors should explain anything else.

Today runDatasheet resolves the row with listRowOfUnit(*state, options.unitIndex), and the command declares --unit-index as a required int. So a user looking at the select output, which numbers rows 1..n, has no direct way to use that row number. The details command has the same problem, so the fix belongs in the shared selection-options code rather than in this file. I replace the bare int with a UnitChoice that records both options and their CLI::Option pointers, register them via addUnitChoiceOptions, and resolve through chosenListRow.

I don't keep ->required() on either option or use CLI11 exclusion, because I want one readable message for neither or both. Row validation must reject an empty list and values outside 1..rows. The select table should print both a Row and a Poz. column so the numbers are visible. Tests should pin down that --row and --unit-index reach the same unit, and that passing both or neither fails.